When a parameterized recorded-win test fails, gtest identifies the failing row by dumping its raw bytes. That output is unreadable and does not tell you which game or deal broke. Failures should name the row by its game and deal. Separately, the uniqueness test's name claims every game has a row, but the test only checks that no game appears twice, so the name should say what the test actually checks.

RecordedWin is a TestWithParam over WinRow. gtest has no printer for that struct, so any failure or parameter listing falls back to a hex dump of the object's bytes. When a row fails, I have to work backwards from memory contents to find out which game it was. The fix is a PrintTo overload for WinRow, declared where gtest's argument-dependent lookup will find it, that prints the game and then the deal. It needs an explicit std::ostream include. I prefer this to overloading operator<< because it only affects test output and does not give WinRow a general stream format. Game plus deal should be enough to find the row. The file and line could also be printed if that turns out to be useful.

While I'm in here, I'm renaming EveryLineIsARowAndEveryGameHasOne. Its body asserts that the table is non-empty and that set insertion never finds a duplicate game. It does not check that every known game is covered. NoGameIsTwice describes that behaviour accurately. Any filters or references elsewhere that use the old name probably need updating too.